When the search fetches an engine's results page or a channel's page, it receives the whole body even though the HTML parser only ever reads up to its own size cap. A hostile or broken site that follows a normal page with tens of megabytes of padding makes us download and hold all of it for nothing. We want such pages received only as far as the parser reads. The truncated body should still count as a successful answer that yields its hits. Bodies shorter than that should arrive whole.

Today the engine and channel fetches pass `request.limits` straight to `fetchWithStatus`. The only bound on the body is the shared budget that the existing `BodyBudget` test covers: a second large body is cut where the budget ends, but never below its floor. That test shows a single 60 MiB body is kept whole, so a page padded past the parser's reach is fully received. Yet `HtmlDocument` only looks at `maxBytes` of it. I want a per-request `readBodyBytes` in `HttpLimits` that stops reading there. The result must be a success and not an error, because the parser only ever sees that prefix anyway. Making it a failure would throw away good hits.

The budget already cuts bodies, but that cut depends on what else is held at the same moment, so it cannot express "this reader wants only this much." A separate limit keeps the two concerns apart. Engine fetches get a small helper that sets `readBodyBytes` to `HtmlDocument::maxBytes`. The channel fetch needs the same helper, which I still have to wire in. Since the budget and the new limit now both bound bodies, the test suite becomes `BodyBounds`. The new test should pin down two cases: a 20 MiB body read with a 3 MiB limit returns exactly 3 MiB and succeeds, and a 1 MiB body returns whole. A search-level test should serve a real page plus 60 MB of blanks and still get all its hits and the next-page link.